Writing objects to the card is not crash-consistent. Today each object's header sector is written right alongside its data, so an interrupted write can leave a header on the card that vouches for data that never arrived. A header sector on the card should mean that its object's data is already on stable storage. The objects in a run should still go out as one contiguous run of sectors.

Right now Write_Object puts the data through the device's window. It then builds the object header sector, with its signature and record, and writes it just below the data. If the window has room, the header goes into the reserved window place. Otherwise it goes out with a direct device_.Write. Flush only flushes the window and syncs. So a header can land on the card before, or together with, data that is not yet stable. That breaks the rule that a header sector means the data is there.

I'll keep the header's place in the window but fill it with zeros. That way the data and its headers' slots still form one pending run, and Flush_Window doesn't split it. The real header sectors get queued in a new header_sectors_ member, stored by address. Flush then flushes the window, syncs, sorts the queue by address, writes adjacent sectors together as runs, and syncs again before clearing the queue and dirty. Writing each header directly would keep the ordering problem. Reserving them in the window would too, because they'd go out with the data. I need to check that the run loop handles an empty queue gracefully, since it calls Write at the end regardless. A test should show that no header sector reaches the device before the data sync, and that adjacent headers are merged into one write.